If the application is ended from outside while a transfer is still exchanging with the device, the transfer dialog is hidden or its modal loop is ended, but the transfer thread keeps running. The window's exit sequence, and for a read the panel refresh, can then touch the image and the serial port while the thread is still using them. The transfer must be fully stopped before anything else runs, without the GUI thread blocking on a thread that may be waiting for it. The monitor must still be restarted and the action re-enabled.

Today `TTransferLauncher::Launch` starts the `TReadData` thread, runs `dialog->exec()`, and then, for `tmRead`, calls `hooks_.fillPanel` before `thread->Finish()`. When the thread closes the dialog itself, that order is harmless because the thread is ending anyway. When the loop is ended from outside, the panel is filled from an image the thread may still be writing. Worse, hiding the dialog is what comes just before the window's own exit sequence. Nothing ties that hide to stopping the thread, so the exit can touch the image and the port while the exchange goes on. The existing test only covers `CloseByThread` on `tmProgram` and checks only the last hook call, so it misses all of this.

The moment to catch is the dialog becoming invisible, not `closeEvent`, because an outside hide or a `done()` call does not have to go through a close event. I'll override `setVisible` on `TFormReadWriteAtion`. When the dialog goes from visible to hidden and `closingByThread_` is not set, it runs a callback that the launcher supplies as a `std::function`, so the dialog never needs to know about the thread type. The launcher binds it to `Finish()` on the thread. I move the callback out and clear it before calling it, so a re-entrant hide cannot run it twice. I'll also move `thread->Finish()` ahead of `fillPanel` in `Launch`, so the thread is over on every path before the image is read. Right after that, the launcher clears the callback so a later hide cannot reach a thread that is about to be destroyed. I'm relying on `Finish()` to stop the thread without a blind wait that could deadlock, but I still need to check that it does this when called from inside `setVisible`.

For the test, I need to see the thread from outside, so the launcher gets a `CurrentThread()` accessor backed by a `thread_` member. That member is set next to `dialog_` and reset before the thread object goes away. The header needs a forward declaration of `TReadData`, and the dialog header needs `<functional>`.

The test should run two cases against a simulated line with a delay fault, using `tmRead` so the fill hook is involved. In the first case the timer hides the visible dialog and checks `isFinished()` straight away, which must be true. In the second it queues `done(QDialog::Rejected)`. In both cases `Launch` must return false in well under 5000 ms and the action must be enabled again. The full hook sequence must be stop, commit, fill, start, not just the last entry.